The archive command ignores a project's RelatedDoc= lines. Documents kept beside the sources, such as a specification or a help text, are left out of the archive, and the archived project still points at their old paths. It also says nothing about the controls and libraries (Object= and Reference= lines) that the project needs where it is opened, so a restore can come up short without warning. The command should archive related documents, note any that are missing, and report how many components the project needs. The help text must describe all of this, including what --quiet now hides.

Today the help for the archive command says that missing binary files, and missing members under --keep-going, are noted in the zip comment. It says nothing of related documents or components, and --quiet only hides the progress line and the count of reused entries. Elsewhere, the parser is gaining a RelatedDoc kind. It is not a text member, so its bytes stay untouched. It is not a required member either, because Visual Basic opens a project without it. A web address such as http: or mailto: is not treated as a member at all, so its line stays as it is. The reporter is gaining a ComponentsNeeded callback that carries the Object= and Reference= lines, which are never archived.

My job here is to make the help text honest about all of that. A related document that is missing, or is not a regular file, is recorded in the zip comment the way a missing binary file is, and never fails the run. One that exists is archived like a member, and its line is rewritten to point at the archived copy. After each archive path, standard error gives a count of the components, if there are any, and it points to the list command for their names. --quiet suppresses that count too, so its description has to say so. I should still check that the reporter actually prints the "components:" line in that form, and that --quiet really skips it. Tests should cover a missing RelatedDoc, a web-address RelatedDoc left unchanged, the rewritten line, and the component count being absent under --quiet.